The golden texts for the real-number handlers (fixed, exponent and general forms, including rounding, carries, signs, fills and the extremes of the double range) live in this test file as its own local case tables, with their own struct and loop. The integer and exact-digit tests do the same thing separately. The wanted outcome is one shared golden table that holds these texts, with this file keeping only what the table cannot express. Then each text is recorded once and can be checked in a single consistent way, instead of drifting across files.

Today this file defines a `RealCase` struct (handler, flags, width, precision, value, expected text) and a `CheckRealCases` loop that calls `RenderReal` and compares the result. Five groups of cases feed that loop. `PrintFixed.RoundingAndCarries` and `PrintFixed.SignsAndFills` cover the fixed form. `PrintExponent.Forms` and `PrintGeneral.BothBranches` cover the exponent and general forms. The fifth group is a table inside `PrintReal.ExtremesFinishQuickly` for the smallest subnormal, the smallest normal, 1e308 and the largest double. The integer test file has the same shape with `IntCase` and `RunCases`, and the exact-digit file keeps its own unnamed struct inside the `NamedCases` test. So there are three private formats for what is really one kind of data.

These tests are all pure table lookups: given a handler, flags, width, precision and value, expect a text. That belongs in one shared table, which the sibling files now point to as PrintGolden.h. Once the cases live there, I drop `RealCase`, `CheckRealCases` and all five table tests from this file. The alternative would be to keep the local struct and only share the data. I reject that because it keeps a second loop that could disagree with the shared runner over things like which render entry point it uses. The shared runner probably exercises more than one rendering path, but I still need to confirm that against the table's driver.

What stays here is everything that is not a plain golden row:
- `PendingSignFollowsZeroPad`
- `NonFiniteTexts`, which uses `ClassifyReal` and `FromBits`, so `FromBits` remains in the anonymous namespace
- `DecimalExponent`
- the large-power and randomized snprintf comparisons
- the non-table part of `ExtremesFinishQuickly`

In that last test, `smallestNormal` was used only by the removed table, so it goes, or it becomes an unused variable. `smallestSubnormal` and `largest` are still read further down, where the full fixed text of the largest double is built and checked. The note about relying on the test timeout instead of a clock stays. I add a sentence saying that the golden table now holds the e and g texts of these values. I also rewrite the file header to say it covers what lies beyond the golden table: pending signs, non-finite texts, the compounds, the extremes and the snprintf comparison.

Edge cases to watch while moving rows:
- **Negative zero.** `-0.0` has to keep its sign bit in the table, because both "0.0000" and "+0.0000" under `Plus` depend on it. Likewise `-smallestSubnormal` must keep its sign.
- **Odd literals.** 9007199254740993.0 must stay written as is, since its point is that it rounds to 2^53. The same goes for 99.995 and 0.125, whose comments explain the tie behaviour.
- **Fixed-form extremes.** The removed extremes table also had two fixed-form rows (the smallest subnormal as "0.0000" and the negated smallest normal as "-0.0000"). The new comment speaks only of e and g texts, so I need to check that those two fixed texts land somewhere in the shared table rather than silently vanishing.
- **Fill cap.** The 16-character fill cap in the exponent form (width 40 giving "-0000000000000001.5000e+00") must move over exactly.

Other files change in step. The integer test file loses its case tables and `RunCases` in the same way, and the exact-digit file drops `NamedCases`. Those named cases must appear in the shared table too. This file's includes might then carry headers that only the removed code needed, which is worth a look but not essential.

For testing, the key property is that no case is lost: every removed row, with identical handler, flags, width, precision, value and expected text, must be present and passing in the golden table. A quick count of rows per handler before and after would catch an omission. The remaining tests here must still compile without `RealCase` and pass unchanged.